The save tests can inject faults at a chosen write, flush or lock, but not anywhere else on the save path. They cannot make a rename fail, and so cannot check that a failed replacement leaves the old save intact. They cannot act as a file system that lacks unnamed temporary files or extended attributes, so the fallback through a hidden temporary name goes untested on most machines. They also cannot check the order of flushes against renames, which is what keeps a save durable. The fault injection should cover all three, and resetting should disarm them.

Today the interposer puts the test program's own pwrite, fsync and flock in front of the C library's. A countdown arms a failing fsync, and lockError makes every flock fail. ResetWriteFaults clears the armed state, the countdown and the lock error. Nothing watches renames, opens or attribute listing. The code that makes a new file in a folder uses O_TMPFILE where it can, and otherwise falls back to a hidden temporary name that is later renamed over the save. On an ordinary test machine O_TMPFILE works, so that fallback, the leftover-temporary-name handling and the attribute-copying path without xattrs probably never run in the tests.

I want three more switches. The first makes every rename fail with a chosen errno. The second acts as a "bare" file system: an open whose flags carry O_TMPFILE answers EOPNOTSUPP, and flistxattr answers ENOTSUP. The third logs each flush and each naming into a vector the test owns. The log has four words. It writes "flush file" or "flush folder", and it tells them apart by fstat-ing the descriptor and checking S_ISDIR. It writes "rename" for a rename over an existing name. It writes "name" for a new name given to a file, which covers linkat from an unnamed file and renameat2 with RENAME_NOREPLACE. Using the log, a test can pin down that the file is flushed before it is named or renamed, and that the folder is flushed after. Plain status checks at the end of a save cannot show that.

Intercepting open is the delicate part. It is variadic, so I read the mode only when the flags need one. That is the case when O_CREAT is set, or when all of the O_TMPFILE bits are present. O_TMPFILE contains the O_DIRECTORY bit, so a bare and-test would wrongly match directory opens, and I compare against the whole O_TMPFILE mask. I also cover open64, because the project or the library may route opens through it. Both share one helper, and the helper looks up the library symbol by the name it is given. For that reason it cannot cache the pointer in a single static the way the other wrappers do.

A failing rename should not be logged, because nothing was renamed. So the check against renameError comes before the Log call. Only plain rename honours renameError. Renameat2 and linkat only log and pass through, so a test that needs a failing no-replace naming needs something more later. Also, the tests' own helpers call std::filesystem::rename, which probably reaches rename too. While a rename failure or the log is armed, those helpers can fail or add entries as well, so tests should arm these switches only around the call being tested. The fstat that decides between file and folder runs only while a log is attached, so unlogged runs keep their behaviour.

The header has to declare the three switches and document the log's four words, and it needs the string and vector includes. ResetWriteFaults must clear renameError, the bare flag and the log pointer. The last matters most: a dangling pointer to a test's local vector would be written through by the next test's fsync. The fixture's TearDown already calls ResetWriteFaults.

The tests should check four things. With the bare mode on, a save still succeeds through the named-temporary fallback and leaves no hidden file in the folder. With renames failing, the save reports the error and the old contents remain. The logged sequence shows the file flush before the name or rename and a folder flush after it. Resetting returns every call to the plain library behaviour.